The render benchmark builds its input frame with its own private gradient generator, written separately for each pixel format. That copy can drift from the test images the rest of the harness produces, so benchmark input may not match what other harness code sees, and the pixel-filling logic lives in two places. The benchmark should draw its input from the harness's shared named test patterns, using the "gradient" pattern at the scene's width, height and pixel format. Scene behaviour and measurement should otherwise stay the same.

Right now `renderScene` hands `host.setInput` a lambda that calls the file-local `gradientPicture`. That function fills a `harness::OwnedWorld` per pixel. Red follows x/width, green follows y/height, and blue is a sine of x+y. It handles ARGB32 with 255 alpha, ARGB64 with a 32768 scale, and otherwise assumes float. This is a hand-rolled generator that only the benchmark uses, so any shared pattern code in the harness can diverge from it without anyone noticing.

I plan to delete `gradientPicture` and have the lambda call `harness::GeneratePattern("gradient", width, height, format)` from `harness/images/Images.h`. I'm not making the local helper public or moving it into a shared header. The harness already has a string-keyed pattern generator, and reusing it keeps a single source of truth. It also means other scenes can later pick other patterns by name. The lambda still captures width and height from the scene and passes them to `setInput` as before.

Some things still need checking. I need to confirm that `GeneratePattern` returns an `OwnedWorld`, or something `setInput` accepts, and that it handles all three formats the old code did, especially the 16-bit 32768 ceiling. The generated pixels may not be byte-identical to the old gradient, so benchmark numbers could move slightly. That's acceptable, since the pattern is only input content. I should also check whether `<cmath>` or other includes were only needed for the removed code. A test should confirm that the benchmark still builds and runs each bit depth without failing inside `setInput`.